The main form's source file does too much. Alongside the event handlers and program logic it carries all the code that builds the window: the main panel with its combo box and buttons, the file tree, the Text/Image/Media tabs, the loading panel, and the whole keyboard-shortcut table. That makes it hard to find either the layout or the behaviour when one of them needs changing. I want the window construction and the key bindings kept separately from the handlers. The window must look and behave exactly as it does today, with the same widgets, names, positions and keys.

Right now `TForm1::buildControls` ends by calling `connectHandlers`, and the same file also defines `buildMainPanel`, `buildTree`, `buildPages`, `buildLoadPanel` and `buildShortcuts`. Those functions create `paMain`, `imBack`, `cbFiles`, the Browse/Save/Testing/Quit buttons, `tvFiles`, `PageControl1` with its three tabs, the sunken `paLoad` panel with `laLoad`, `pbLoad` and `buStop`, and every `QShortcut`. They are almost purely declarative: object names, fixed geometries and flags. They sit among helpers like `hex32` and handlers like `captureBackground`, so the file mixes two concerns.

My plan is to take those five builders out of this file unchanged and put them in their own source file. They stay members of `TForm1` with the same signatures, so `buildControls` keeps calling them as it does now and the header probably needs no change. I will not rewrite the layout in a new style, such as layouts instead of fixed geometry or a designer form. That would risk visible differences, and the goal here is only separation. A copy-paste move keeps behaviour identical and makes the move easy to review.

The anonymous-namespace helper `makeButton` is used only by `buildMainPanel` and `buildLoadPanel`, so it goes with them and no longer belongs here. The `<QLabel>` and `<QShortcut>` includes serve only the moved code, so this file can drop them. `<QPushButton>` has to stay because `connectHandlers` connects to `QPushButton::clicked`. I still need to check whether `<QFrame>`, `<QProgressBar>` and `<QTabWidget>` are used by code elsewhere in this file before touching them. For now I leave them in place.

The trickiest part is what the builders depend on. `buildShortcuts` wraps each action in `guarded(run, this)`. It also reaches `findBar_`, `folderPictures_`, `external_`, `mediaPage()`, `selectedNode()`, `tvFilesExtract` and `kNoNode`. `buildTree` uses `model_` and `FileTreeView`, and `buildMainPanel` uses `ImageView`. The members are fine from any translation unit. But `guarded` may be a file-local helper in this file, and if so the new file cannot see it. It then has to move to a shared internal header rather than be duplicated. `kNoNode` and the view classes need the right includes in the new file. I also have to add the new source to the build, or the link fails on the missing definitions.

There are behavioural details the move must not disturb. The window-level keys belong to `paMain` with `Qt::WindowShortcut`, so disabling the main panel while a directory loads silences them. Escape belongs to `paLoad` and clicks `buStop`. Space and S are attached to `tsMedia` and switched to `Qt::WidgetWithChildrenShortcut`, so they fire only while focus is inside the Media page. Auto-repeat is off on all of them. `imBack` and `paLoad` start hidden, `Button1` is hidden, and buttons are not auto-default. The order of construction also matters: `buildShortcuts` needs `paMain`, `paLoad` and `tsMedia` to exist already. `connectHandlers` needs the buttons. So the calling sequence in `buildControls` must stay as it is.

A test should build the form and check the object tree. It should find every named child (`paMain`, `cbFiles`, `buBrowse`, `tvFiles`, `PageControl1`, `tsText`/`tsImage`/`tsMedia`, `paLoad`, `buStop` and the others) with the expected parents and initial visibility. It should also exercise the shortcuts. Ctrl+1..3 should switch tabs. Ctrl+O should do nothing while `paMain` is disabled. Escape should stop a load. Space should act only when focus is within the Media page. That pins down that the reorganisation changed nothing observable.